When Save As picks a place where the project file cannot be written, the user gets little or no explanation before the file dialog simply comes back. The path may name an existing folder, sit under something that is a plain file, sit under a folder that does not exist, or sit in a folder the user may not write to. Each time a save is refused, the user should see a "Save project" warning that names the file and gives the system's reason, and only then be asked for a name again. Otherwise they cannot tell what to fix.

Today a refused save goes wrong in two ways. If opening the file for writing fails, the dialog probably just comes back with no word to the user. The warning that exists, warnNotWritten, says only "Could not write the project file" and the path, with no reason. The current test shows this. It queues the same folder name twice and expects only one command box in total, which contains the path. So a refusal can pass without any message, and the message that does appear does not say why.

The reason has to come from the layer that opens the file. TextFile::openWrite refuses a target that stat finds and that is not a regular file, and it refuses one that mayReplace rejects. In both cases it returns nullptr, and errno then holds whatever stat left in it, which is unrelated. I am setting errno there on purpose: EISDIR when the target is a folder, EACCES for any other non-regular target or a refused replace. When fopen fails, resetting the unique_ptr runs the TextFile destructor, and that could overwrite errno. So I save the error first and put it back after the reset. In the main form, a new local helper builds the text from the path and std::strerror(err), under the "Save project" caption with a warning icon. saveCurrentProject calls it on each open failure before it asks again. Using strerror, and no wording of my own, keeps the message in step with the real cause, and the test can compare against the same function.

In the existing test, the folder named as the target is refused twice, so I expect two boxes. Each must carry the caption "Save project", the path, and strerror(EISDIR). The rest of that test stays as it is: the project stays modified, the modified label stays visible, and fileName stays empty.

I also want a new test that covers the other usual ways a path cannot be written. A path under a plain file should give ENOTDIR, a path under a folder that does not exist should give ENOENT, and a path inside a folder of mode 0500 should give EACCES. For each case the test queues the bad path, then a cancel. It then expects exactly one box whose text is exactly the three lines, exactly two calls to the file dialog, and an empty fileName. Comparing the whole text pins the layout, not just a substring.

Some edge cases need care. Root ignores the 0500 mode, so the locked-folder case would wrongly succeed there. I use geteuid to skip it for root and print a note that it was skipped. After the loop, the locked folder must still be empty, which shows that nothing leaked into it. Then I restore owner write permission so the temporary environment can be cleaned up. Each case builds its own ScriptedMessageBoxes, ScriptedDialogs and form, so the counts do not carry over from one case to the next.

Apart from this file, I need the errno handling in openWrite and the new helper in the main form. warnNotWritten stays for failures later in the save, where no errno reason is available. That split probably still needs a look, to make sure both paths keep the same caption.